When a menu button is disabled while the pointer is over it, for example the Return button once a game ends, it stays highlighted. The highlight should clear at once. The menu and new-game screen titles should also be drawn within the rectangle they are given, not across the whole screen.

Right now `CMenuButton::SetEnabled` only stores the flag. The hovered and pressed state is cleared when the pointer leaves, and a disabled button probably never gets that leave. So a button disabled under the cursor keeps its hover highlight indefinitely. I'll move `SetEnabled` out of the header. When the button is disabled, it will reset both `hovered` and `pressed`. Clearing `pressed` matters too, because otherwise a later re-enable could finish a click that began earlier. Enabling leaves both flags alone. The header comment should explain why the reset happens. The test should leave the Return button hovered, call `SetReturnEnabled(false)`, and check that `IsHovered` is false.

Separately, `CMenu::Draw` ignores its rectangle and positions the title using `ScreenWidth()` and `ScreenHeight()`. I'll compute width and height from left/right and top/bottom, then offset by left and top. `CNewGameScreen::Draw` gets the same fix, putting its caption at top+8 to top+32 between left and right. That way these screens render correctly in a sub-rectangle.